The two encoding paths, the Ogg one and the bare-stream one, each build their own copy of the summary line that says how many NaN samples were turned into silence and puts it ahead of the other processing steps. The copies are identical today, but any wording, plural or separator fix has to be made twice and can easily drift. Both paths should give exactly the same NaN note, worded and joined the same way, with that note kept in one place.

Right now encodeOgg and encodeFile both take source.steps() and, when sound.nanSamples() is above zero, cast the count to unsigned long long. They format it through text::trn with the singular "%llu NaN sample made silence" and the plural "%llu NaN samples made silence", then prepend it to the steps, adding ", " only when the steps are not empty. The block is copied word for word. Nothing is broken yet, but it is the sort of duplication where a translation or punctuation change ends up in only one path.

I want a small file-local function in the anonymous namespace that takes the SoundInput and the steps string and returns the combined text. It should return the steps untouched when there are no NaN samples, and otherwise keep the current cast, the trn call with its unsigned long plural argument, and the conditional comma. I would rather pass the steps in than have the function call source.steps() itself, because the source object stays in each caller and the function only needs the sound. In encodeOgg the result can be const. In encodeFile it stays a plain std::string, probably because the code after it adds a note about tags the bare stream cannot carry, which still needs a check. The rest of both functions stays as it is.

A test should cover the boundaries. With zero NaN samples the steps come back unchanged, including when they are empty. With one NaN sample the singular wording is used. With several the plural is used. When the steps are empty there is no trailing ", ". When they are not empty the NaN note comes first, followed by ", " and then the steps. Running both encoders on the same input with NaNs should give the same note in each.